Tidy two small helpers in the SIMD kernel test file. VectorLevels carries a brace-wrapped loop around a single statement. UnitBackground rebuilds its limits table on every pass and needs an awkward line wrap for the append. The code should read more compactly and consistently with the surrounding style, and the generated test data and behaviour must stay exactly the same.

VectorLevels walks SSE2, AVX2 and AVX512 and pushes every non-null KernelsFor result. Its loop body is one if-statement wrapped in braces it doesn't need, so I'll drop them. UnitBackground loops while text.size() is below units. Each pass it declares kind together with a limits array of 0x60, 0x780 and 0xC000, which is clumsy: the constant table sits beside a per-iteration value. I'll make limits the init-statement of a for loop so it exists once. kind becomes an auto from a static_cast, and the code-unit expression becomes 0x20 + unsigned(random() % limits[kind]), so the append fits on one line.

The refactor must not change the random stream. The order of calls stays the same: random() % kinds first, then the pair check only when kind is 2, then the value draw. The arithmetic also stays the same, because 0x20 plus a value below 0xC000 fits in unsigned, just as it did in std::uint32_t. I should check that Units accepts the unsigned initializer as it accepted uint32_t, with no narrowing error. The existing tests should still pass unchanged, with identical seeded output.